The About box names the program and its version but does not credit the published data behind the results: the VSOP87 planets, Meeus's tables, the Delta T series, the star catalogues and the name lists, each under its own licence. It should credit them, in a readable box under the title that closes on a click like the rest of the window. Whether the window opens as the start-up splash or as the About box is decided by a global startup flag, not by whoever opens it. The window also still carries the whole start-up sequence. The caller should decide the mode, and start-up should live elsewhere.

Today frmSplash reads the global SplashDone in its constructor. If SplashDone is set, the window becomes a frameless Qt::Dialog that deletes itself on close, and about_ records that. If it is not set, the window becomes a Qt::SplashScreen. The same file also defines StartUp(int splashMs). That function shows the splash, builds and loads MDIFormMain, preloads the RiseSet and Position children, waits out the rest of splashMs with a local QEventLoop and a single-shot timer, then shows the main window and sets SplashDone before closing the splash. This is why the file includes QApplication, QEventLoop, QTimer and MDIFormMain.

The About box needs a block of credits. The window should not learn its own purpose from a global. I give the constructor an explicit bool about next to the parent, and use it both for the window flags and for about_. That makes each call site say what it wants, and a test can build either form without touching SplashDone. I move StartUp into its own shell unit. The main program already has to include that header instead of frmSplash.h. Once StartUp is out, the splash file no longer needs QApplication, QEventLoop, QTimer or MDIFormMain. Every other place that builds a frmSplash still needs a look so it passes the flag. The start-up code probably passes false and the About command true. SplashDone is probably still set by the start-up code for whatever else reads it.

The credits go in a QLabel, lblCredits, that is created only when about_ is set, so the splash at launch stays as it is. It is rich text, so the ampersands in "Bretagnon & Francou" and "Stephenson & Morrison" are written as HTML entities, and line breaks are br tags. It word-wraps and has a maximum width of TwipsToPixels(9000), which needs the layout header. Without that limit the label would stretch the dialog to the length of its longest paragraph. It goes into the outer layout below the row with the image and the product texts.

The window is frameless, so I set autoFillBackground on the window itself and on the label. Otherwise the text can land on whatever is behind it, and a frameless top-level may not paint its own ground under every style. I considered giving the label a frame or a stylesheet. Filling the background keeps the look of the existing labels and adds no style rules.

The About box closes on a click. The existing widgets (Frame1, Image1 and the product, company, version and warning labels) get the window as event filter for this. The new label needs the same, or a click on the credits, the largest area of the dialog, would do nothing. I install the filter on lblCredits only in the about branch, since the label exists only there. The mousePressEvent path for clicks on the window itself stays as it is.

A test should build frmSplash with about false and check for Qt::SplashScreen and no lblCredits. It should build one with about true and check for Qt::Dialog, WA_DeleteOnClose and an lblCredits whose text names VSOP87, Hipparcos and the data README. It should also check that a mouse press on lblCredits closes the about window, and that the label's width does not go past its maximum.